Two test files each carry their own private helper that stores a named budget into a scratch file and returns the written document. The copies also differ in the type of name they take. Shared test support should provide this once, so the tests produce the same document for the same name. While there, test support exports helpers that no other code uses; these should be trimmed back.

Today the Version struct in one test has a static documentOf that takes a BudgetState. The power-loss test has its own documentOf taking a std::string, which it converts before calling budgetNamed. Both make a QTemporaryDir, store under a quiet LogCapture with a "~" back-up suffix, and read the file back. I'll declare a single documentOf(QString name) in the shared support header, beside store and holds, and define it next to the store-child code. Taking a name rather than a state fits both callers: Version already builds its state from budgetNamed(name). The power-loss rows then pass row_.text(...) instead of value(...).

The same cleanup lets me fold missingFileText into Layout::fill and recordText into fileRecords. Their only uses seem to be those, so the header declarations can go. The caller that still includes QTemporaryDir for ratesDocumentOf keeps it. The existing tests should still pass unchanged; that is the check that the shared document matches what each local copy wrote.